When a wide-string parameter is long enough that it goes to Oracle as a temporary LOB instead of inline text, it loses its national character form. Short national text is already bound as national, but long national text (for example a wide memo) then arrives as an ordinary CLOB in the database character set, and characters that set cannot hold can be mangled. Long national text should keep the national form just as short text does.

In TOciQueryImpl::BindOne, once the bind is made, OCI_ATTR_CHARSET_FORM is set to SQLCS_NCHAR only when the parameter is national and dty is SQLT_CHR. Long values are bound as a temporary LOB with dty SQLT_CLOB, so that check skips them. The bind handle then keeps the default form, even though the temporary LOB may well be created with the national form. The simplest fix is to widen the condition to cover SQLT_CLOB as well, with a comment saying that long national text goes as a temporary NCLOB and needs the form too. Non-national CLOBs and ordinary strings should stay as they are. The temporary-LOB creation path probably already chooses csfrm from the same national flag, but I still need to check that it does.

The test should walk the four combinations of national or not, and short or long. For each, it finds the OCIBindByName call with the expected size and dty (size=10 dty=1 for short text, size=8 dty=112 for the LOB locator). It then asserts that an OCIAttrSet on htype=5 with attr=32 value=2 follows that bind exactly when the value is national. For lengths over 32767 it also checks OCILobCreateTemporary csfrm=2 for national text and csfrm=1 otherwise, so the LOB's form and the bind's form stay consistent.